Today the state for a non-client scroll-bar drag lives in file-level globals. That covers which skin object is being tracked, which bar is being dragged, and the message-filter hook the skin installs while the system runs its own tracking loop. This state sits outside the skin manager that owns every other piece of the skin's per-thread state and hooks. It should belong to the skin manager instead. Its lifetime and hook handling then follow the manager's rules, and the scroll bars keep repainting over the system's during a drag.

At present a separate module keeps three statics: the tracked CSkinCtrl, a vertical flag, and a raw HHOOK. It sets a WH_MSGFILTER hook on the current thread when a drag begins. The hook calls RedrawNcScrollbars inside a CallbackBarrier. The module unhooks when the drag ends, when the left button is found released, or when the tracked object is forgotten. Callers ask Tracked() and IsVertical() separately. CSkinCtrlMgr already derives from CHookMgr, so it has a way to own hooks. Keeping a second, hand-rolled hook and global pointer beside it splits ownership, and it is easy to leave the hook installed when the manager shuts down. So I am moving the state into the manager as m_ncScrollTracked and m_ncScrollVertical. The hook goes into an extra-hook slot through InstallExtraHook and ReleaseExtraHook. A static MessageFilterHook reaches the manager through Instance(), and CallNextHookEx gets the slot's handle.

I am replacing the two getters with one query, IsNcScrollBarTracked(skin, vertical). The only question callers ask is whether this bar of this object is being dragged, and a null skin must answer false. Begin still ends any earlier tracking first, so only one tracking runs at a time. The button-released check runs only while the slot holds a hook. Every caller, such as DispatchSkinMessage and the object's teardown path that forgets the tracking, has to switch to the manager's methods. The old header probably goes away. A test should confirm the following: Begin installs the hook and replaces a previous tracking, Forget with another object leaves the tracking alone, and releasing the button ends it and frees the slot.